Building a library list with thousands of groups is very slow, and the time grows with the square of the number of groups instead of in step with it. Big libraries should show about as fast per group as small ones, and showing many groups should queue no more layout work for their panels than showing one.

PanelAt creates a TDragPanel for each list index it has not seen before, names it, and sets its bevel and top alignment. A new panel is visible from the moment it is made. ShowGroups then shows the group's caption and tiles inside it. Each child shown within a showing panel makes the window system queue a layout request for that panel. When a panel already has a request waiting, each further request for it searches the whole queue. With thousands of panels built in one pass, the queue grows with every panel, so those searches cost the square of the panel count.

My fix is to create each panel hidden in PanelAt and let ShowGroups make it visible once its group is shown on it. Hidden panels queue nothing while their children appear. Panels that already exist are returned from the map unchanged, so only new panels are affected. I need to check that ShowGroups does show each panel it fills.

A test should install an application-wide event filter that counts LayoutRequest events delivered to controls inside the box, not to the box itself. It should expect the same count for many groups as for one. The existing test that lays the box out once per batch gets its box and group building moved into shared fixture helpers so the new test can reuse them.